The notes that the move-epoch step prints when a trajectory passes near or below a body's surface are only tested well away from their limits: Mars at 2.5 and 3.5 radii and the Moon at half its radius. Nobody has confirmed what happens at the edges. A pass at exactly three radii should still be reported as a close approach, and one just beyond it should not. A minimum distance exactly equal to the radius should count as reaching the surface, not as a 0 km near pass. An already-reported impact should stay silent. Without these checks, a change to a comparison could go unnoticed.

Today the table in PassesNearAndBelowTheSurface checks Mars at 2.5 radii, which prints the close-approach note, and at 3.5 radii, which prints nothing. It also checks the Moon at half its radius, which prints the after-the-fact impact note, and that same Moon case when the impact count is already 1, which prints nothing. That leaves both limits untested. I don't yet know if the near-pass test uses "≤ 3 radii" or "< 3 radii", or if the surface test treats distance equal to the radius as below the surface. I need to read the comparisons in the note-generating code and make them match the intended behaviour: 3 radii inclusive, and at-radius counted as impact.

I'll add cases on both sides of each limit. For the outer one: 2.999, exactly 3.0 and 3.001 radii. The first two should print the near-pass note with the km figure and "3.00 倍". The ratio is printed to two decimals, so 2.999 shows as 3.00, which is correct. 3.001 should print nothing. For the inner one: 1.001 radii should be a near pass reported as 3 km and "1.00 倍". Exactly kMarsAu should give the impact note. That note reads "3396 km < 半径 3396 km". The "<" is fixed text, and with equal rounded values it looks odd, but I'll accept that and not reword the message here.

Floating point matters. The multiplier times kMarsAu, converted back to km and divided by the radius, may not land exactly on 3.0 or 1.0. So at the exact-limit cases the comparison direction decides the result. That is exactly what these tests should pin down. Last, a surface case with the impact already counted as 1 must print nothing, the same as the Moon case.